Several sources, including the year-change tests, are out of step with the project's formatter. Running it over them rewrites a lot of lines: short one-line functions, long string concatenations, braced test tables and wrapped `ASSERT_FALSE` calls. So anyone who formats on save ends up with unrelated layout noise in their own changes, and a formatting check cannot pass cleanly. The files should look exactly as the formatter produces them, with no change to behaviour, test cases or any message text. Then later changes only show real edits.

The year-change test file has tables of cases written by hand. Each long `Fall` entry in `AlteJahrgaengeWerdenMitDenBedingungenGenannt` and `PruefenSagtJeProfilWasFaelligIst` starts with its short fields packed onto one line, such as the year list, the current year and the terms pair, or the label, the `Am(...)` date and the flag. A long German sentence then follows on the next lines. The date table in `FaelligIstDasNaechsteJahrBisZum15JanuarDasLaufende` is padded with extra spaces to line up columns. In the `Faelligkeiten` fixture, two `VeroeffentlichtesProfil` calls are broken after `orte_,`, with `.empty()` hung under the argument list. None of this is how the formatter lays the code out.

The cause is layout only. When a braced initializer no longer fits on one line, the formatter as it is now set up puts each element on its own line instead of packing the leading ones together. That is why the long entries become one field per line. Entries that do fit, like `{{2025, 2026, 2027}, 2026, {}, ""}` and `{{}, 2026, {}, ""}`, stay as they are. The two-per-line date table keeps its shape, but its hand-made padding shrinks to the formatter's own spacing. For the `ASSERT_FALSE` calls, the formatter prefers to break right after the opening parenthesis. The whole `VeroeffentlichtesProfil(...)` call then fits on one indented line, and `.empty()` goes on the line after it. The "privat" call already broke right after the opening parenthesis, though its `.empty()` stays on the same line because the whole expression fits.

I could hand-tune the tables to look nicer and shield them from the formatter, for example with format-off markers around each table. But then these blocks would drift again and every later edit to them would need the same care. Running the formatter over the files keeps one rule for the whole project. The few tables that get taller are still easy to read, because each case starts with its year list or label on its own line. The same pass touches the other sources. In the publish code, the one-line helpers `J` and `Profilkopf` each get a proper body, and several string concatenations and a ternary in `Prueflinie`, `Benachrichtigung` and the `Wechsel` class are re-wrapped. In the next-year test, an `ASSERT_FALSE` and a `starts_with` chain are re-broken. I would rather do all of this in one go than leave part of it for someone's unrelated change.

The main thing to watch is that nothing except whitespace and line breaks moves. The expected sentences carry typographic quotes („…“), umlauts and the `--retire` hint, and they are split across adjacent string literals. Those literals must stay byte-for-byte the same and in the same order, or the comparisons in the tests break. I also check that no literal is merged or split in a way that changes spacing at a seam, such as "des " / "Herausgebers". The formatter only moves tokens, but I will read the re-wrapped concatenations in `Prueflinie` once more, because the `+ jahr +` pieces move between lines there.

It also matters that the case tables keep their element order. `Fall` is filled by position: the data, then the current year or date, then the terms or flag, then the expected text. So moving line breaks inside the braces cannot reassign fields, and I do not expect any test data to change.

No new test is needed. What has to hold is that the existing tests pass unchanged: the old-year sentences, the due-date boundaries on 31 December, 1 January, 15 January and 16 January, and the per-profile lines in the December, January and "nichts fällig" cases. Running the formatter over these files again afterwards should give no further changes.